A device that answers every parameter push with a different value of its own, always the same one, is pushed again every 5 s, indefinitely. That wastes push slots on the WIN and hides that the device is refusing the value. After 10 answered pushes the parameter should be marked rejected and keep the device's value. It should be retried only once a minute and take no push slot while not due. A new must value should clear the mark.

Today the delivery path has no idea of a refusal. A parameter whose actual value keeps differing from the must value is simply due again once the pacing period passes, so a stubborn device is pushed every 5 s for ever. These tests have to fix the new behaviour in place. The shared fixture now provides both a `later` helper and a `refused()` helper that builds a tag whose device keeps answering with another name and category. So the local `later` in this fixture goes, since it would duplicate or shadow the shared one, and `<tuple>` is needed for the comparisons.

I prefer a slow retry to stopping the push altogether. A device may accept the value later, and a once-a-minute attempt reaches it without flooding the link. The first test pins several things. Both scr_name and category end up marked. The actual value stays "Worker-X". After marking, the record's sending time and sending counter are both zero, so nothing took a push slot. To make the retry due without waiting, I write `rejected_push_sec` 61 s in the past into the parameter's hash under `win_keys::parameters`. Then exactly one name frame goes out, and the next cycle is empty again.

The second test covers the way out. Changing the object's name in the server fields must clear `rejected` and reset `refusals` to 0 for scr_name only. It pushes the new name, while category stays rejected. That per-parameter independence is the edge case most likely to go wrong, so it is worth asserting explicitly.